When the RBS port setting is changed while the booking intake is already listening, the server does not pick it up; as far as I can tell the new port only takes effect after the intake is switched off and on again. The activity log line on start also does not say which port is in use. Wanted: a changed port moves the listener at the next timer tick, without dropping the booking systems already connected. A value that is not a port is reported once in the log, and the old port keeps serving. The start message names the port.

In activate, the listener is only started when RBSActive is checked and the server is not yet listening. Nothing compares the port it listens on with the RBSPoort setting afterwards, so a changed port probably goes unnoticed until the server stops. The existing test reads the leading integer of a text like "NNNNx" as the port, and the start log says only "RBS C/S ingeschakeld", so nobody can see from the log which port was taken.

I want GeneralTimer, through activate, to notice a new port and move the listener. Closing and reopening only the listening socket moves it without disturbing accepted connections, which are separate sockets. A peer that is in the middle of its bookings then keeps its link. Stopping the whole intake, or asking for a program restart, would cut those peers or leave the old port in place for no reason. The log should then read "RBS C/S uitgeschakeld" followed by "RBS C/S ingeschakeld op poort N", and the lamp should stay on. The plain start message changes to carry the port too, so the first test's expected text changes with it.

A text like "abc" reads as 0. Port 0 would let the system pick any free port, which no booking system would know, so it has to count as invalid and be shown as typed: "Ongeldige poort: abc". It must be logged once, not on every tick, and the listener stays on the old port. Because 0 is now refused, the test kit can no longer set "0" as its port. It needs a freePort helper that asks the system for a port nothing is listening on. What happens if the new port is taken by another program still needs a look.

The test should check these points. After the change the server's port equals the new one, and the log holds exactly the stop and start lines. The peer that was already connected still gets its "NC" reply. A new peer on the new port is answered. A connection to the old port fails. For "abc", exactly one "Ongeldige poort: abc" line appears and nothing more follows on the next tick. The port stays the same, and the peer on that port is still answered.